The order ticket can only place a new order for one account. It cannot change the conditions of a trigger order that is already live, and it cannot send one order to several accounts with lots worked out for each. The password dialog has no soft keypad and does not give the old password back when the password is changed. Order programs cannot be edited one at a time or picked from disk. The trading panel needs all of these: modifying triggers, multi-account orders, keypad password entry, and a simpler way to edit the program list.

Today `COrderDlg` is built around a single ticket. The constructor takes the model, a preset, an account index and an OK callback, and it always uses the `IDD_ORDERDLG` template. `ShowLots`, `Values` and the rest are private and not virtual, so a variant can reuse none of it. Nothing lets the ticket edit a trigger record that already exists. The password dialog has old, new and confirm edits and one label, with no keypad. The order programs dialog keeps its name and path boxes inline next to the list.

For trigger modification I want the existing ticket, not a new dialog. A `ModifyTrigger(index, TRIGGERORDER)` call made before `DoModal` records the index in `m_nModifyTrigger` and the record in `m_modify`. On OK the ticket then changes that record's conditions instead of placing an order. Contract, side, offset and lots stay as they are, because the record already fixes them, and only the conditions are meant to change. An index of -1 means an ordinary order.

For several accounts I subclass rather than branching inside `COrderDlg`. I make `ShowLots` and `Values` virtual and protected, and add a virtual `AccountsReady(error)` so OK can refuse cleanly when no accounts are chosen. The constructor gains a kind, defaulting to `OK_SINGLE`, and a template id, so `CMultiAccountOrderDlg` can pass `IDD_MULTIORDERDLG`. That template copies the single ticket's items. The account box becomes a typed dropdown and its caption reads "客户". The lots caption gets its own id so its text can change with the mode. A mode combo and a list control are added, and the buttons move down under the list. The subclass keeps `MULTIACCOUNTROW`s and a `MULTISELECTION`. `ApplySelection` reads the account box text when focus leaves the box or at start, and `Allocate` turns the typed number into lots for each row according to `Mode()`. `EditRowLots` lets a double click override one row.

Edge cases for the multi-account ticket. Before any selection is applied, `m_bHaveSel` is false and `AccountsReady` has to report that. A change of offset changes what each account can open or close, so I keep `m_nLastOffset` and reload the rows when it differs. I keep `m_strLastNumber` so a redraw probably does not reallocate, and throw away hand edits, unless the number really changed. A mode change must reallocate.

The password dialog needs renumbered ids to fit its new layout: new and confirm at 1008 and 1009, old at 1010, extra labels for confirm and old, and keypad buttons from 1114 for the three edits. `ShowSoftKeypad` opens a keypad aimed at the matching edit. `CTradeLoginTables` supplies the digit layouts, so no two in a row are the same. `PreTranslateMessage` and `WindowProc` are there to route keys and clear the edits. In change mode the old password is copied into `m_strOld` for the caller, and the typed text is wiped from the edits once read. The order programs list gets new ids. Name and path editing moves into a small `COrderProgEditDlg` on `IDD_ORDERPROGEDIT`, whose browse button accepts only an existing file. Its `.cpp` and the template registration have to follow all of these ids. Callers of the old password and program ids probably need a look as well.

A test should run against the simulated CTP front with a frame logged in. Open a trigger from the panel's trigger page and modify it, then check that only its conditions changed. Then place one order through the multi-account ticket for two accounts that each hold a position, and check that each account is filled with its own lots. It should also render the dialogs to screenshots.